Some C++ sources have drifted from the project's formatter output. The `kept` concept's requires-expression sits on one line, one field setter condition and one engine registration call run past the column limit, and a test file has similar drift. Running the formatter produces noisy diffs that hide real edits. Bring these files into line with the formatter with no change in behaviour.

This file holds the AngelScript binding helpers: the `kept` concept built on `kept_record<T>::kind`, `field_binding<Field>::set_handle`, and `register_assignable_handle_field`. Three spots do not match what the formatter emits. The concept's requires-body is inline where the formatter puts the brace block on its own lines. The `if` in `set_handle` has its assignment on the same line and runs too long. The `RegisterObjectMethod` call also runs too long and needs its last argument wrapped under the open parenthesis. I am only rearranging whitespace. The condition stays `record && (!value || live_record<Target>(value))`, the release of `value` stays after it, and the setter declaration string stays the same.

I am not adding braces or renaming anything, because either would go beyond what the formatter does and make the next format pass ambiguous. The test file gets the same treatment: one-line if/else bodies move to their own lines, the examples table goes one entry per line, and long expressions wrap. Nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.